Worksheet files saved as UTF-8 by Linux editors or Chromebooks need to go through the shuffle and print path whole. Characters that CP932 cannot hold, such as 𠮟, must not be lost or replaced. Text such as "しかる ¥100" must keep its yen sign. The shuffled print buffer should be UTF-8 with exactly one byte-order mark. The data file itself must stay byte for byte the same, so nothing the user typed is changed.

Loading now reports the file's text along with the encoding it was read in (CP932, UTF-8, or UTF-8 with a BOM). A UTF-8 file is written to the print buffer with a BOM in front. The shuffle step reads that buffer back and rewrites it, and that step needs a look. If it still decodes and re-encodes as CP932, 𠮟 probably becomes '?' and the BOM is either lost or added twice. The fix is probably to carry the detected encoding from load through to the shuffled write, rather than guessing it again from the buffer. Other approaches would be to always write UTF-8 or always write CP932. Always writing UTF-8 would break the CP932 buffers that the existing tests expect. Always writing CP932 loses exactly the characters that matter here.

The test builds a 23-line sheet and puts 𠮟る on line 4 and しかる ¥100 on line 14, so there are two fixed lines to check after the shuffle. It scripts the random draws, runs the shuffle, and then asserts three things. The buffer starts with the BOM and contains it exactly once. After stripping the BOM, splitLines gives 24 lines, with index 4 and index 14 unchanged. The source file's bytes are untouched. Together these catch a duplicated BOM, lossy re-encoding, and any change to the data file.